The game journal trusts that the file still holds exactly what this program last wrote. When another program, or a second window, plays on a game in the same file, our next write can overwrite or mix into their game. If the player deletes or replaces the journal file while the program runs, writes keep going to the old file. Damage deep in the file goes unnoticed until we write over it. One bad game can also stall every game queued behind it. Both players' games should survive whole, resets should take effect, and damaged files should be kept with whatever games can still be read.

Today the journal header keeps a private `Written` record per handle: an id and the line the file is assumed to hold. `continueGame` takes only an id and a line. The writer hands that to the store, which rewrites only the jumps past the common start. Nothing records when the game last changed, so there is nothing to compare the row against at write time. If another program has taken jumps back, played a jump first, or changed the row without touching the line, our diff-based write lands on their row and corrupts both games. `openStore` only catches damage that `open()` reports, and it renames the file aside without carrying any games over. After opening, the journal never checks whether the path still names the file it has open.

I'll replace `Written` with a store-level `WrittenGame` that also carries the optional `ended` time. The store can then check, inside the same transaction, that the row is still ours. If it is not, the store writes our game as a new row with its whole line and changes the id. Adding `endedInFile` as a defaulted optional to `continueGame` keeps existing callers compiling. There is one subtle case. A game this program wrote is listed, and its board's last write is still queued when the game is continued from the list. Then the list's `ended` is stale but the row is ours. So `continueGame` copies over any existing `written_` entry with the same id.

For resets I'll record the device and inode in `openedFile_` once a store opens, and compare before each write in a `readyStore` helper. If they differ, I checkpoint first, because SQLite leaves the log at the old path, and then reopen. If a different file now sits at the path, every `written_` entry is cleared so our games go in whole. Damage gets its own `setAside`, reachable from open (after a full `check()`) or from a later write. It moves the file together with its log and index, then starts a new journal that carries over the games that can still be read. Faults other than whole-file ones should keep only their own game waiting.

Tests should pin down that a game continued from a list read before its board's last write stays one game with the final line. They should also cover each way another program can touch the row: jumps removed, a jump inserted, the row changed without the line, the row deleted. In each case our game must get a new id, later writes must go on in that new row, and their row must be left as they wrote it.